While the page is waiting on a request to the device, its action buttons stay clickable. Each click only pops up "Communication busy, please wait", which is noisy. The buttons should be unavailable for the whole request, so a click does nothing. A group change during the request should still be refused with that box.

Today every second request made while one is in flight is turned away with the same "Communication busy, please wait" box. ASecondRequestWhileOneIsInFlightIsRefused pins this: it runs each nested action in turn against a delayed ReadHeater and expects that box every time. The buttons stay enabled for the whole wait, so the busy check is the only thing that stops them. I plan to hold the buttons off when a request starts and release them when it ends. That way a click during the wait never reaches the busy check. The group selection, which is probably nested[0], keeps its refusal box.

The release has to happen on every way a request ends, probably including failure or timeout. Otherwise the buttons stay dead. I should check each exit path for that. The test should expect the box only when i == 0 and no box for the other actions. It should still expect that the first request finishes unchanged: FrameCount() is exactly frames + 1 and the group combo ends at index 1.